There is no proper way to take money off a member's stored-value card. A deduction should lower the card balance. In the same step it should book an entry in the 会员充值收入 journal with the amount negative, and write an audit log entry that records the member as they were before the change. It must never push a card below zero. An amount larger than the balance, or any deduction from a card already in the red, should be refused and write nothing. If any one of the writes fails, none of them should stick, so the money, journal and log always agree.

Today the store layer can top up a card: topUpCard raises the balance and books its journal entry in one commit, and the existing tests pin that. Card payments need the opposite operation, and it should follow the same pattern. It acts on the member the `people` cursor is positioned on, takes the name, sex, mobile and date for the journal row, and writes everything in a single commit. It also needs an AuditStamp, because a deduction is a money event the shop wants logged with who did it and when. The audit entry should carry the action name 会员卡扣款 and the member's name, plus the record as it stood before, so the old balance of 50 appears in it.

I return std::optional<QString>: the new balance text on success and no value when the card does not cover the amount. A refusal is an expected business outcome, not a fault, so it should not throw. A failed write is different and should surface as StoreError after everything is rolled back. I also want a small helper that decides whether a balance text covers an amount. The window can then ask the same question before it tries, instead of repeating the comparison.

The edge cases are the point of the test. Deducting exactly the whole balance must succeed, so the bound is "balance not below amount", not strict. A fractional overshoot like 30.5 against 30 must be refused, so the comparison has to be numeric and not truncated. A card that is already negative, like 李四 at -5, must refuse even 1. With the journal table refusing writes, a deduction of the full 30 must throw. The balance must still read 30 afterwards and the audit table must still hold one row. That proves the journal failure takes the balance update and the log entry back with it.

The test needs two members on disk and a deduct wrapper that positions the cursor first. It then checks four things: the balance column after a good deduction, the exact journal row with -20 and the date written as 2014-10-9, and the audit row's stamp user, action, name and old record text. It also checks that each refusal leaves the people, kalirun and audit tables unchanged, and that the failed write leaves the people and audit tables unchanged. The window that calls this still needs a look to make sure it uses the refusal value rather than checking the balance itself.